The rule behind "Make default" in the Device and Format dialog and "Pair with camera" in the Codec Selector (each device keeps one stored format pair and one codec pair, and a stored pair is replaced, never doubled) lives inside the dialogs. It can only be checked by opening a dialog and clicking through it, so the capture dialog tests are long, repeat each other, and still miss cases such as an index with no device. I want the pairing rule checkable directly, next to the other settings rules, and the dialog tests reduced to what only a dialog can show.

Today DeviceFormatDialog::StoreDefaultFormatPair does the work. It takes CurrentDevice() and returns if there is none or the device has no formats. It names the selected format, or the first one when nothing is selected. If FindDeviceFormatPair finds a stored pair, it overwrites the size, fps and subtype and also sets the device's selectedFormatIndex to that index. Otherwise it appends a new pair. Nothing outside the dialog can reach this, so the tests drive the dialog end to end. One test checks marks and highlighting. Another checks PAL on an NTSC-only device. A third checks the live table and the one-pair rule. The codec test asserts on DeviceCodecPairs entry by entry.

I'll move the rule into the settings rules module as two free functions: one for format pairs taking the options, the device table and a device index, and one for codec pairs that also takes the codec name. They go there, not into a shared dialog base, because that module already holds "what the user chose becomes options" logic, such as the allocation and Event-pending rules, and its tests need no widgets. Looking the device up by index with AttachedDevice, not through the dialog's current device, lets a test pass an index with no attached device and expect nothing to happen. The dialog's Accept then calls the format function with m_table.currentDeviceIndex and keeps its own job: handing the choice to the program only on OK. The Codec Selector should call the codec function for its box. I still need to check that it does and drops any copy of the logic of its own.

The awkward edge is the asymmetry I'm keeping. When a pair is replaced, the device's selectedFormatIndex is set to the index that was named. When a pair is appended, selectedFormatIndex is left alone. A device whose selected index is 2 and which gets a fresh pair must still read 2 afterwards. A device with no formats, or an index past the table, must leave the options untouched. The codec function has no "no formats" case. It only needs an attached device.

For the tests, a small PairsText helper turns all format pairs and codec pairs into one string, with fps and subtype as ints. That lets one comparison state both "the right values" and "exactly one pair per device" with no size asserts. The direct test starts with one stored format pair and one codec pair, then stores formats for two devices and a missing index, and a codec for one device. It expects the stored pairs replaced, one pair appended, and the untouched selection preserved.

I can then fold the dialog tests into one loop over Cancel and OK. Each pass checks the marks, the highlighted-but-unselected first format (the live table reads 0/-1/-1), the list emptying under PAL on the NTSC-only device, and the fact that keys do nothing. It also checks that the accept button still works after being relabelled "&Save". Arming the Event only on the OK pass makes the OK trace read "size disarm restart 1/2 schedule". Cancel must leave the table at 0/-1/-1, run no steps and store no pairs. OK must move the table to 1/0/2 and store the one new pair.

In the codec test, resetting chosenCodecIndex at the top of each iteration, not at the end, keeps both cases independent. Comparing PairsText against "Bench Camera " plus the stored codec replaces the size and element checks. The include of UserMessageLog becomes SettingsRules here. The settings dialog tests can drop helpers they no longer use.